The main window source has drifted from the project's formatting style. Several lines run past the column limit, small function bodies and switch cases are packed onto single lines, and the same pattern for looking up a named control and casting it to a label or push button is repeated throughout. That cast is unchecked, so a lookup of the wrong kind fails silently. I'd like the file, along with the neighbouring test and helper sources, to read consistently and to get these lookups through one checked path. Window behaviour and captions must stay exactly as they are.

Today `MainWindow` keeps its widgets in `controls_` and hands them out through `control(name)` as plain `QWidget*`. Every caller that needs a text setter writes out `static_cast<QLabel*>(control("..."))` or `static_cast<QPushButton*>(control("..."))` inline. This happens in `Form_create`, `set_bfkt_caption`, `draw_function_view`, `RfktargClick` and the button wiring in `connect_commands`. The casts are long enough that several calls wrap awkwardly, and they assume the layout table really made a widget of that kind. A `static_cast` to the wrong subclass is undefined, and nothing catches it.

I want two small private accessors next to `control`: one returns `QLabel*` and one returns `QPushButton*`, each built on `qobject_cast`. If the names or kinds ever drift apart, the result is a null pointer instead of a quietly reinterpreted object. The call sites still dereference without checking, so a mismatch would crash at that point. That is far easier to diagnose than corrupted state. I prefer this to a template `control<T>()`. Only these two kinds are ever cast, and two named functions keep call sites short and readable. The header needs a forward declaration of `QPushButton` beside the existing `QLabel` one, plus the two declarations in the private section.

There is one naming collision. In `draw_function_view` the local variable is called `label`, which would shadow the new member function. I'll rename it to something like `title`. Since `L_Fkt_text` is the title strip above the canvas, that name also says more.

The rest is mechanical formatting to match the project's style. The member initialiser list folds from three lines onto two. The `switch` in `create_controls` gets one statement per line instead of `case ...: w = ...; break;`. One-line function bodies such as `Form_active`, the five spectrum handlers, `BhardcopyClick`, `wav_file_click` and `BendeClick` get expanded into normal braced blocks. The `idClicked` connect and the `display_warning` check get rewrapped so they stay inside the column limit. The same pass should cover the companion sources too. In the window test that means the switch in `expected_canvas`, `shown_canvas`, the radio click helper, the radio caption table and the tab-order array. In the screen-warning helper, the long `QStringLiteral` assignments break after the `=`.

Two edge cases need care. Long caption literals in the test table have to be split by adjacent string concatenation, not by editing the text. The expected captions for `L_Fkt_text` and `L_Info` must stay byte-for-byte identical, including their runs of spaces and the umlauts. Likewise, the warning strings keep their `\r` markers, their spacing and the existing "Eistellung" spelling. This pass changes layout only and fixes no wording.

For tests, nothing should change in behaviour, so the existing window tests are the check. `ControlsCaptionsAndGeometry` pins every control's parent, geometry and caption, including the reassembled long literals. The tab-order test pins the reflowed name array. The canvas comparisons between `expected_canvas` and `shown_canvas` confirm that drawing still goes through the same `views::` calls. It would also be worth a quick assertion that `label` and `button` return non-null for every name used at the call sites. That makes the new checked lookup fail loudly in a test and not at runtime.